When a 16-bit name holds escape units for the bytes of a name that is not UTF-8, the log writes each escape as that byte's own Latin-1 character. Escapes whose bytes together form valid UTF-8, such as the two bytes of "é", therefore appear as two unrelated characters. The log should show such escapes exactly as it shows the same bytes given as 8-bit text, so a name reads as the system spells it.

Today AppendUtf16 scans for surrogates. It keeps pairs, turns each unit 0xDC80..0xDCFF into the character of its low byte, and replaces other lone surrogates with U+FFFD before encoding. That handling is per unit, so escapes 0xDCC3 0xDCA9 come out as "Ã©" rather than "é". The 8-bit path, AppendBytes, already does the right thing: it keeps well-formed UTF-8 runs and widens only the stray bytes. I want the 16-bit path to reach the same result.

So I encode the units with TmUtf8Encode, which now turns escapes into their bytes and reports a form. If the form is kText, the bytes are already UTF-8 and stay as they are. Otherwise I copy the encoded bytes out, truncate, and run them through AppendBytes. That reuses the existing rule and avoids a second per-unit loop. The AppendBytes check also has to read .kind now that TmUtf8Classify returns a struct.

The test should pin two things. Escapes of C3 A9 must give "é". Escapes of ED B0, which form no character, must give each byte's Latin-1 character, "\xc3\xad\xc2\xb0". The existing surrogate case, with its pair, lone high surrogate and 0xDCFC, should still expect the same output.